Today the installer refuses a package only when an entry name itself is unsafe. It will still write through a link in the target folder that leads elsewhere, start unpacking a package that cannot fit on the disk, and trust an entry to be no larger than it claims. Such packages should be refused before anything is written.

Right now checkEntries rejects an entry only when unsafeEntryReason objects or destinationInside finds no destination under the target. The thread then unpacks into a staging folder and moves everything into place once all entries succeed. That check looks only at names, though. A folder already in the target can be a symbolic link whose real path is somewhere else, and nothing compares the package size with the free space. I'll add two package-wide checks that read the target and write nothing. For each folder along an entry's path that already exists, I'll resolve its canonical path and require it to stay under the target's canonical root. A dangling link is refused. The first missing component ends the walk, because the install creates everything from there on.

For space, I'll add up each entry's size rounded up to the block size, with a folder counting as one block. The sum saturates instead of wrapping, and it plus a margin must fit the available space. If the available space is unknown the check passes, since the staged install still rolls back on a full disk. A test-only environment variable can lower the reported figure but never raise it. Unpacking also has to stop at each entry's declared size so the sum holds. The class comment should describe all three refusals. Tests should pin down the rounding, the saturation, the margin boundary, the environment override, and links that lead inside, outside, chained or dangling.